The backend test sources have drifted from the project's clang-format style. Continuation lines carry eight-space indents instead of four, include blocks are out of alphabetical order, and some calls are wrapped where they would fit on one line. Running the formatter over these files produces noise. The sources should be made to match the configured style exactly, with no change in behaviour.

In this test file, makeSyntheticSdk wraps its copyTree call for the BI templates across two lines even though it fits on one. The EXPECT_PRED_FORMAT2 in EditSequenceThroughBackendSavesTheGolden indents its arguments by eight spaces rather than the four that a continuation gets. The sibling backend tests share the same faults: includes of KvBackendRecordText.h and KvBackendEditSequence.h out of order, an empty class body written as "{ };", and lambdas and initializer lists laid out by hand. The cause is probably that these files were written or edited without the formatter being run. So the fix is to reformat with the project's configuration, not to hand-tune individual lines. A hand-tuned result would only drift again.

This is whitespace and ordering only. No call, argument, path or assertion changes, so the include reordering has to stay within each group. The other backend test files need the same pass. The check that matters is that the formatter reports no changes afterwards and that the test suite behaves as it did before.